The comment above toSourceRecord says a server address, DN, search filter or password that does not fit its field is refused with a bare -3. A reader then has to look up what -3 means. The comment should name the error constant, so the documented refusal matches the code and is easier to follow.

toSourceRecord zeroes the orvik_auth_ldap_source record and fills it from the LdapSource and password. Its comment explains that an oversized server address, DN, filter or password is refused rather than truncated, because a cut value could name another server or entry or select other people. The name field is only a label, so it is cut to fit. The comment gives the refusal as the literal -3. That is a magic number. If the error codes are ever renumbered, it goes stale without anyone noticing, and a reader has to check the auth header to learn it means an invalid argument. I want the comment to name ORVIK_AUTH_ERR_INVALID_ARG. I assume that is the constant equal to -3, which I should confirm in the header.

This is a comment-only edit, so behaviour does not change and no new test is needed. An existing test that feeds in an overlong DN, filter or password could assert against the named constant rather than -3. I am rewrapping the paragraph to fit the longer name without changing its meaning. Alongside this, the testSource declaration comment is being reworded to say that any sourceId of 0 or less selects the first active source.